Error messages that quote user input paste that input into the text whole. When a line, a name or an equation is enormous, the message grows just as large and becomes unreadable or floods the display. The FSM model's event and name parsing has the same problem. Messages should quote only a short, readable excerpt of whatever they report, however long the input is. All other wording should stay as it is.

The FSM model's parseEvents builds "событие '%1' …" from n.key as is. scanNames puts the whole name into "имя '%1' начинается не с буквы", so a name of thousands of characters ends up in full in the message. For a forbidden character, scanNames also handles display itself: a code below 0x20 becomes "#N", anything else becomes the raw character. Other modules have the same pattern, and the oa engine already has its own quoted helper. Rather than give each place a local cut, I'm moving quoting into one shared platform helper that trims to about a line's worth. The oa helper becomes a re-export of it. This file then calls quote::excerpt for the key, the name and the single bad character.

Handing the one-character slice text.mid(i, 1) to the excerpt helper replaces the ad-hoc control-character formatting. That only holds if the helper renders control characters visibly, which I still need to check. The single quotes stay in the format string, since excerpt probably adds none. The error position in ScanError stays start or i, so only the text changes. A test should feed a name of hundreds of thousands of characters and an unknown event of the same size, and assert the message stays short. It should also check that a control character still shows in readable form.